The simulated USB adapter library can only be questioned through its exported query functions. That works for tests that load it in-process, but a test that runs the whole program against the simulator has no way to learn afterwards what each adapter saw. We need a way, chosen through an environment variable, to get a plain-text summary when the process exits. It should list per-adapter delivered and transmitted counts, whether each adapter was started, the requests sent, and how many handles remain open. Separately, the transfer trace currently grows without limit during long demo runs, and that has to stop.

Right now the simulator keeps every transfer in `Sim::trace`, which is a `std::vector<SimTraceEntry>`. `Trace` appends one entry on each call and never removes any. A long demo run with `MOLVAR_SIM_TRAFFIC_MS` or `MOLVAR_SIM_FLOOD` set polls for receives all the time, so the vector keeps growing. The only way to read state back is through exported functions like `sim_frames_delivered` and `sim_open_handles`. A test that starts the real program as a separate process cannot call those.

For the growth problem I'll switch `trace` to a `std::deque` and cap it at a constant `MaxTrace` of 200000. After each push, if the size is over the cap, I pop the front. That keeps the newest transfers, which matter most when debugging. A ring buffer over a fixed array would also work, but the deque keeps iteration order and push_back semantics the same, so existing readers of `trace` probably need at most a type-level look. Anything that indexes into the trace or takes `.data()` has to be checked, since a deque has no contiguous storage.

For the report, the simplest hook that needs no cooperation from the program is an `__attribute__((destructor))` function. It reads `MOLVAR_SIM_REPORT` and does nothing when the variable is unset or the file won't open. It takes the sim mutex, then writes one line per device with `serial()`, `delivered`, `transmitted` and `started()`. Next come the outgoing successful trace entries, skipping the receive polls whose first two bytes are 00 05, because they would drown everything else. Each printed request shows up to four leading bytes, and the output is capped once the counter passes 10000. Last comes the open-handle count, which lets a test notice handles leaked at exit.

There are edge cases to handle. Entries with a non-positive result or a length under 2 are skipped. Because of the trace cap, the report may miss the earliest requests in a very long run. The destructor also runs during teardown, so `S()` must still be valid then; if it is a function-local static it may already be destroyed, and I should check that. A test should pin down several things: that the trace length never exceeds `MaxTrace` and keeps the newest entries, and that with the variable set the file lists each adapter's counters and started flag. It should also confirm that receive polls are left out of the request lines, that the open-handle count is correct, and that no file is written when the variable is absent.